Replaying a recorded run holds every row of a column twice while the replay lasts, so long recordings need double the memory just to be played back. Replay should also leave the recording alone. Today, clearing the run's data or typing into a column while it is replayed can count as an edit, and a save taken part-way through could miss the rows not played yet. A replayed column should show its stored rows one after another without copying them, refuse edits while replayed, and keep every row for saving. When the replay ends, the column should look exactly as it did before, with no edit counted.

Right now `EnterReplay` copies every row of `m_table` into a second table, `m_replay`, and then clears `m_table`. `ReplayStep` feeds rows back with `AddItemLocked` as the clock passes their time keys. `LeaveReplay` clears the table again and re-adds every row from `m_replay`. So a column holds its data twice during a replay, and its chunks are probably released and allocated again on entry and on exit. The rows also go through `AddItemLocked` twice, which may touch more than the data itself, such as row numbering or min/max. That needs a look, but it is churn a replay should not cause in any case.

The copy also makes the side paths fragile. `ClearData` during a replay empties `m_table` and bumps `m_edits` if rows were shown, even though the real data lives in `m_replay` and comes back on leave. An `AddItem`, `SetItem`, `DeleteItem` or `InsertItem` during a replay changes the shown table and counts an edit, and then `LeaveReplay` silently throws that change away. Anything that saves through `ReadRows` mid-replay sees only the rows handed back so far.

The rows are already stored in time order in `m_table`, so a second store is not needed. A replayed column can simply show a prefix of it. I'll add a private `shownRows()` that returns `m_replayPosition` while in replay and `m_table.Count()` otherwise. Every reader-facing getter goes through it: `RowCount`, `ItemCount`, `FirstItem`, `LastItem`, `LastTime`, `GetItem`, `ReadRows` and `Clone`. `GetItem` at or past the shown count returns `TDataItem::Empty()`, and `FirstItem` guards the zero case. `ReplayStep` then only advances the position and sets `m_lastItem` to the row, with `RowNumber` set to the new position. It never writes to the table. `EnterReplay` and `RestartReplay` reset the position and `m_lastItem`. `LeaveReplay` ends the replay and takes `m_lastItem` from `m_table.Last()`, or `Zero()` if the table is empty. I prefer this to keeping `m_replay` and just avoiding the re-adds, because any mirror has to be kept in step with the real data, and that is where the bugs came from.

Because the shown rows are a prefix of stored rows, an edit during replay would land in the middle of real data. So the four editing calls return early while `m_inReplay` is set, and `AddItem` returns -1 so callers can tell. `ClearData` still resets its counters and the formula error. In replay it then only sets the position back to 0 and returns, without touching the table or `m_edits`.

A save still needs every row, not just the shown ones, so I'll add `ReadStoredRows()`, which copies the whole table under the lock. The save code probably calls `ReadRows(0, true)` today, and those callers need to be found and switched over. One edge case is `LastItem` at zero shown rows, which calls `GetItem(-1)`. I'm relying on the table answering empty for an out-of-range index, and that needs checking. `Clone` during replay now copies only the shown rows, which matches what a reader sees.

A parameterised test should fill a column of one run with rows, enter replay, and stop at several clocks: none shown, some, more than the reader limit, and all. At each stop it should check that `ItemCount`, `RowCount`, `LastTime`, `LastItem` and `LastAdded` match the position. It should check that a row past the position reads empty, that stepping another run shows nothing, that `ReservedRows` never changes, and that the full stored set stays readable. After edits or a clear on the way, leaving the replay must give back every row bit for bit, with `EditCount` unchanged and `LastAdded` on the final row.